Reading text files without a byte-order mark goes wrong in two cases. A file that is UTF-8 but cut short in the middle of its last character, or damaged in one place, is read as ANSI and comes out garbled. Callers also cannot tell when the decoded text is only a best guess. Saving such text back over the file makes the damage permanent. I want such files read as UTF-8 where that is clearly right, and callers told whenever the text does not truly match the bytes.

Today `DecodeText` with an ANSI or OEM fallback takes the UTF-8 path only when the bytes are valid UTF-8 and contain non-ASCII. A single bad byte therefore sends a whole UTF-8 file to CP1251. So does a multi-byte character cut off at the very end, which is common for a truncated file or field. The only thing callers learn is the chosen `TextEncoding`, so the ini document has no way to refuse to write back over bytes it misread. I want the choice made by counting across the whole text: well-formed multi-byte sequences, malformed bytes, and whether the text ends inside a character that began well. The result comes back in a small decision struct that holds the encoding plus a faithfulness flag.

The existing overload stays for callers who only want the encoding. A cut final character reads as U+FFFD and still counts as faithful. The same goes for an odd trailing byte in UTF-16. Broken sequences under a UTF-8 BOM, or text that is mostly but not fully UTF-8, are decoded but flagged unfaithful. When neither reading clearly wins, the code page is used and the text is also flagged unfaithful. A CP1251 text whose one non-ASCII letter sits last and happens to look like a UTF-8 lead byte must stay ANSI. The tests should pin down each of these cases. The playlist decoding and its marker probably move to the playlist code, so their callers need a look.